The navaid update reads each current letter file with its own file-reading code, separate from the reader the navaid snapshot already uses. The update should read both the current and the new letter files the same way the snapshot does, so there is one reader to maintain and one set of file checks. It also should not load letters it does not touch.

Today the update has its own OpenFile wrapper, a pread loop and readLetter. These refuse non-regular files through openRegularFile and enforce the size limit through requireReadableSize. They fill a LetterContent with records and a tail, and CurrentLetter then builds its own UpdateKey positions. All of that duplicates what NavaidSnapshot does for every letter file. I'd rather route both letter files of a letter through a snapshot that loads only that letter, which means adding a restricted constructor or loadLetters. The update can then pair records with the snapshot's kByUpdateKey index and rewrite the current file through it. The rewrite still goes to a temporary file, is renamed over the original, and happens only while the file is still the version read.

For that, the snapshot has to keep a partial-record tail per letter, so a rewrite with nothing appended still writes the tail back. CurrentLetter should copy the snapshot's records only at the first change. The header comment of the file must stop saying each current file is read once and indexed by the update itself. Tests should pin down three things. The tail must survive an unchanged rewrite. A missing letter file must still count as absent. A current file changed after it was read must not be overwritten.